The colour list manager window picks up its caption and button hints from a single process-wide text table. Every other part of the colour-list code is moving to take its wording from the translations in use, so the manager should as well. That way its title and tooltips follow the current language like the rest of the window. It also lets tests set French wording on the main window without writing to global state and then having to restore it.

Today ListManagerWindow's showEvent calls the global UiTexts() the first time the window is shown. It sets the window title from SFormColorListCaption and the tooltips of the up, down, delete, undo-all and close buttons from the matching hint strings. The controller that opens the manager is being changed to hold a Translations reference and read wording through translations_.texts(). The file service is getting the same treatment. The manager is the one piece still reaching for the global table. The test windowIsBuiltAsDefined shows the cost: it edits UiTexts() directly and resets it with TUiTexts() afterwards.

I'll have the constructor take a const TUiTexts& and keep it as a reference member, texts_. showEvent then reads from that. I'm passing the texts rather than the whole Translations object because the window only needs the strings. codeOf is handled the same way, as a narrow dependency. Holding a reference is fine because the manager is a stack-local dialog inside ColorListController::openManager, and the Translations it refers to probably outlives it. I still need to check that texts() returns a stable reference and not a temporary. The header only needs a forward declaration of TUiTexts. The setWindowTitle("Color list") fallback in the constructor stays as it is.

The controller's call site must now pass translations_.texts(). The test should set French strings through ChangeUiTexts on the main window, then check that the title reads "Liste" and the tooltips carry the new words. The manual reset at the end can go.